Every message that names a file should show its path with the platform's own separators. Today the palette reader, the document store, the help-topic reader and the recovery prompt each handle this on their own. Two of them carry a private copy of the same small helper, and the others call the Qt conversion directly. This duplication makes it easy for a new message to forget the conversion, or to format it differently. I want one shared way to render a path for display, used by all of these messages, with the wording each message shows to the user left as it is.

In the palette reader there is a file-local Native() in an anonymous namespace that just wraps QDir::toNativeSeparators. The open failure and every line error in ReadPaletteFile (missing line, too-long line, read failure, number out of range) pass the path through it. The document store has an identical private Native(). The help reader and the recovery-offer text call QDir::toNativeSeparators inline. So there is one behaviour spelled three ways, and nothing stops the next error message from skipping it.

I'll put a single NativePath(const QString&) in core, next to file_access, under core/native_path.h, and have every one of these sites call it. I'll delete the local Native() copies and drop the <QDir> includes that are only there for them. I'm keeping it a plain free function, not a path type or a formatting helper that builds whole messages, because the messages differ too much to share more than the path rendering. Going through core keeps the preview layer from depending on editor code. In the palette reader this is a rename at each call; the arguments and their order to arg() stay as they are, so k + 1, N and kMaxPaletteLine still fill the same placeholders. While I'm touching the shared-name cleanup, the slot-name table duplicated between the CLI and the main window moves to arrow_slots as well.

A test should pin down that NativePath turns forward slashes into the platform separator and leaves an empty string empty. A palette test should check that a missing line still reports the path in native form along with the line number and the required count. The Japanese message text must come out byte-for-byte as before.